In a very long paragraph, asking for a line far from the start, for example with Ctrl+End, scrolling to the bottom, or a hit test deep in the text, lays out every line before it first. With a paragraph of many thousands of characters this stalls the editor. The lines where the user is looking should appear at once. What lies above can be estimated for now and laid out properly in the background. Once that finishes, the paragraph's lines, height and hits must be exactly those of a layout done in order, including after edits.

Today a LongParagraph is laid out slice by slice from its start. layOutToPosition and layOutTo append slices after laidLength() until the position or y they name is covered. Reaching the end of a huge paragraph therefore costs a full layout. The height beyond the laid part is only an estimate: the laid height plus the remaining characters times a per-character height. There is already one case where slices exist past the in-order ones. m_before keeps slices laid out before an edit, past it. layOutSlice is given the first one's start as meetAt, and where the new lines meet it the rest is kept.

That meeting mechanism is what I want to build on, instead of a separate cache of far-away lines. I will generalise m_before into m_ahead: slices laid out ahead of the in-order ones, either past an edit or where the paragraph was looked at. When a request lands more than a jump length past laidLength(), jumpTo lays out lines there at once. It starts from a place where a line may start. A line break chosen that way is a guess, so these lines are provisional. When the in-order lines, laid out probably on a background timer, meet one of them, they become the paragraph's own from there on. If the breaks never coincide, the in-order lines simply run over them and the slices they pass are dropped, as they are today.

Placement needs care. Ahead slices keep tops relative to the first one, which sits at m_aheadTop. The visible top, aheadTop(), is never above laidHeight(), so the ahead block is pushed down when the in-order lines grow past it. height() then becomes aheadTop plus the ahead span plus an estimate for what follows. Because slices are no longer one vector, slices() goes away. Callers use sliceCount() and slice(index), by value, since an ahead slice's top has to be adjusted. sliceAt may now land in the gap between the in-order and ahead slices. It returns the first slice below y, and hitTest has to clamp that index. lineSpans must describe the true lines, so it calls a new layOutAll that lays everything out in order rather than layOutTo with Unbounded. I am also halving SliceLength to 2'048, probably so a jump lays out less text at once.

There are edge cases to handle. An edit while ahead slices exist has to keep them consistent with the slices already kept past the edit. A long word, which is tried broken anywhere, is where a guessed start is least likely to match the in-order breaks. And the background layout must eventually make height() equal the in-order height exactly, not only approximately.

The tests need adjusting. Those comparing our lines to Qt's, namely the line-and-hit test and the key movement test, must first lay the paragraph out in order. Otherwise a jump, such as Ctrl+End, may legitimately show provisional lines that differ. In the edit test I will stop laying everything out up front. Every third step I will install a fresh DocumentLayout and ask lineAt for a random position, so edits happen with ahead slices present. I will use a mixed text, prose with a 30'000-character run of one letter in the middle, so some jumps land in a long word.

A new test should pin down the jump itself. On a shown editor with prose repeated 4000 times, lineAt at the paragraph's end returns a line ending there. The block height still differs from that of a cloned document laid out in order, showing that the earlier lines were not laid out. After waiting, the height matches, and the line at the end matches in start and rect. lineSpans also equals the in-order spans.